The dense linear algebra behind the portal-frame analysis is hard to read and easy to get wrong. The stiffness matrix, the LDLᵀ inertia count, the linear solver and the held-sway reduction all store square matrices as flat vectors. Every access does its own row-times-width arithmetic inside a static_cast, and the size is passed separately. The reduction step is the worst, since it juggles n×(n−1) offsets by hand. I want this code rewritten so that indexing is plain and matrix sizes cannot drift from their data. Critical loads, buckling modes and frame responses must come out exactly as they do now.

Today `Model::Stiffness` fills a `std::vector<double>` of `count_ * count_` entries. `InertiaOf` takes that vector plus an `int n`, and `SolveLinear` takes a copy plus `n`. The callers pass `model.Count()` alongside. Every matrix subscript is an int product cast to `size_t`, and "is this dof free" is written as `index < 0` or `index >= 0` in at least half a dozen places. None of this is wrong, but the casts bury the algorithms, and the size travels separately from the data it describes. That is exactly how a mismatched `n` slips in.

I'll add a small square matrix type holding its size and a row-major buffer, with `Reset(n)`, `Size()` and `(i, j)` access. `InertiaOf` and `SolveLinear` then take just the matrix and read the size from it. I'll also give `Dof` two helpers: one for whether it is free and one returning its index as `size_t`. Then `At`, the assembly loop, the fixed-end load loop and the nodal loads all say what they mean. `count_` stays an int, because `Dof::index` uses −1 for fixed, but `Count()` returns `size_t`. `beamDeflections_` will store whole `Dof`s rather than bare ints, so the caller in `AnalyseFrame` goes through `.At()` like everything else. The load sign applied there stays as it is today.

I could wrap everything in a general rectangular matrix, but the only non-square matrix is the transform `T` in `CriticalLoadOf`. I'd rather make `T` n×n, leave its `dropped` column unused, and map reduced columns with a small lambda, `a < dropped ? a : a + 1`. I need to check that this matches today's layout. Today row i ≠ dropped gets a 1 in reduced column k, where k counts only the rows it keeps. With the new layout, row i gets `T(i, i) = 1` and reduced column a reads full column `column(a)`, which picks the same entries. For the slide, the old code puts the 2 in reduced column 0. The new code writes `T(slide, 0)`, and that is reduced column 0 only when `dropped > 0`. When the slide is free, `dropped` is the slide's index, and since the sway sits at index 0 that index is probably positive, so the two agree. This deserves a careful look when I make the change. When there is no slide, `dropped` is 0 and the columns shift by one, as before.

Moving to unsigned indices has edge cases. The back-substitution can't count down with `j >= 0`, so I'll use `for (j = n; j-- > 0;)`. `held.Reset(n - 1)` would wrap if `n` were 0. The sway unknown probably always exists, so that shouldn't happen, but I'll keep the `a + 1 < n` loop bounds so they don't underflow either way. In `SolveLinear` I'll fold the `m == 0` skip into the inner loop's condition. The row update on `f` then runs with m = 0, which changes nothing for finite values. I'll read `K(j, j)` directly instead of caching the pivot, which is equivalent because row j isn't touched in that loop. In `Stiffness`, the free check on row i moves into the inner loop's condition, so fixed rows contribute nothing, as before.

Beyond this file I should grep for anything else that calls `Count()` expecting an int, or reads `BeamDeflections()` as ints. Any such call has to be adapted.

Since this is a pure restructuring, the tests should pin existing numbers. They should check critical load factors and whether the mode is classed as Sway or Symmetric, for a plain portal and for the kinked beam with a sliding foot, since the slide branch is where the transform's column mapping matters. They should also check first- and second-order frame responses with point loads on beam nodes and a right-foot force. Finally, the second-order case should still throw `UnstableFrame` once it is loaded past its critical load.